Keys and values that contain spaces are awkward to type in the shell today. Every blank has to be written as `\s`, so a key like "my key" becomes `my\skey`. I want to be able to write such a word in double or single quotes, as in `"my key"` or `'my key'`, with the quotes standing for nothing. A quote in the middle of a word, as in `it's`, should stay an ordinary byte. A quote inside quotes needs its own way to be written. An unclosed quote, or anything stuck to the closing quote, should give a clear error. The shell's output must still read back exactly as it was printed.

Right now a line is cut into words at the first blank, both in `shell_split_words` and in `shell_parse_put_line`. Each of them scans forward to a blank in its own loop. In `shell_decode_in_place`, the word `""` is matched as a whole against EMPTY_WORD and turned into the empty text. Otherwise only `\s`, `\\` and `\xHH` mean anything. On output, `shell_write_text` escapes the first byte only when the whole text equals EMPTY_WORD or MISSING_WORD. A quote therefore has no special meaning except in that one two-byte marker. Quoting has to change where a word ends, so splitting cannot stay a bare scan for blanks.

I'll move the word-end rule into one function, `shell_word_end`, and use it in both splitters so they cannot drift apart. A word that begins with `"` or `'` runs to the same quote, blanks included. After the closing quote the scan still goes on to the next blank. That keeps something like `"ab"c` as one word, so decoding can reject it with AFTER_QUOTE instead of quietly splitting it in two. If no quote closes the word, it runs to the end of the line and decoding reports OPEN_QUOTE. I keep splitting lenient and put every complaint in the decoder, because the decoder already has an error channel and `shell_decode_message` can turn each error into a sentence.

A quote inside quotes needs an escape. Doubling the quote, as in SQL, is one option, but it would clash with `""` being the empty text. A backslash fits the escapes that already exist. So `\"` and `\'` stand for the quotes, both inside and outside quotes, and `\\` stays a backslash. The search for the closing quote skips over a backslash together with the quote or backslash after it. Because of that, `"a\\"` closes on its last quote, while `"a\"` stays open. The decoder then strips the quotes with a memmove and runs the usual escape decoding on what they enclosed. With that, `""` and `''` come out as the empty text on their own, and the EMPTY_WORD special case in the decoder can go.

Writing has to keep round trips exact. Any text whose first byte is a quote would now be read as a quoted word, so `shell_write_text` should hex-escape that first byte. Before, it only did this for the exact marker. The check for the `(missing)` marker stays as it is. The empty text is still written as EMPTY_WORD. Quotes later in a text can stay raw, since only a leading quote opens a quoted word. A `\"` escape would also work for a leading quote, but the existing `write_hex_escape` path already handles that case.

The header comment describing the syntax and the one on `shell_write_text` need new wording. The enum also gains OPEN_QUOTE and AFTER_QUOTE, and each needs a message. One message should point the user at `\"` and `\'`, the other at putting a blank after the closing quote. Other callers that split words, along with the help text and the manual page, probably need a look too.

Tests should check the following:
- `"my key"` and `'my key'` decode to "my key".
- `'a"b'` keeps its inner quote, and `"a\"b"` and `"a\\"` decode correctly.
- `it's` is unchanged.
- `"ab"c` gives AFTER_QUOTE and `"ab` gives OPEN_QUOTE.
- A put line with a quoted key that contains blanks still counts as three words.
- A quoted word with escapes inside, such as `"\x41\s"`, still decodes them.
- Texts beginning with a quote, the text `""`, the empty text, and `(missing)` all survive being written and read back.